Callers that read a recorded set's per-drive pages build the drive folder path themselves from the kernel name in registry.json. A hand-edited registry could carry a name like ".." or "a/b" that points outside the set. We want one place that gives a drive's folder and refuses such names.

Today the helpers give the set folder, through recordedSetFolder, which accepts either the folder or its registry.json and returns the directory. Pages for each drive live under <set>/drives/<kernel name>. Each caller probably joins those pieces by hand. The kernel name comes from JSON that a user can edit, so nothing stops ".." or a separator from carrying the path outside the set. I want one function, recordedDriveFolder, next to recordedSetFolder. It goes through recordedSetFolder, so both input forms work, and it returns an empty string for names it rejects. An empty return is easy for callers to test for. Checking whole names is simpler than canonicalising paths and then comparing prefixes.

The names I reject are: empty, ".", "..", anything holding '/' or '\\', and anything holding a NUL. The backslash matters on Windows, and the NUL could cut the path short in lower layers. Existing callers still need a look so they switch to this function. The tests should show that real demo drives resolve from both input forms, sda to identify.bin and nvme1n1 to nvme-id-ctrl.bin. Every bad name should yield "".